Each of our windows centres itself on the primary screen, and brings itself to the front with show, raise and activate, through its own hand-copied code. The copies have already drifted apart in form. I want one shared way of doing both, so every window behaves the same and a later fix applies everywhere.

Today TableWin::instance, on first creation, builds a QRect the size of the window, moves its centre to the centre of the primary screen's available geometry and moves the window to that rect's top-left. On every call it then runs show, raise and activateWindow. CalendarWin and MainWin use the same rect form. PrefsWin, AboutDialog and KelvadDocWin instead subtract rect().center() from the screen centre. The help command and the About command repeat the show, raise and activate triple. That is the duplication.

I'll declare two free functions in the WindowPlacement namespace in the widgets/windowplacement header. One centres a window on the main screen and does nothing when there is no primary screen, as the current guard does. The other shows, raises and activates. A namespace fits better than adding to MainWinPlacement, because these functions hold no state. In this file I swap in both calls, include the header and drop the QScreen include. The two centring forms give the same pixel even when a size is odd, so a test should check that a fixed-size window's centre lands exactly on the available centre.